The test suite's core-file reader only understands ELF64. Now that the crash-dump filter runs on 32-bit builds too (i386 and others), a 32-bit process gets an ELF32 core, the way the kernel writes one. The tests cannot open or check such a core. They should read both classes, tell which class a core is, and keep their checks the same.

Today header() reinterprets the start of the mapped file as an Elf64_Ehdr, and readSegments fills a vector of Elf64_Phdr. On an ELF32 core both of these read the wrong offsets and sizes. The note parser probably also assumes 8-byte words when it decodes the file-mapping note (NT_FILE), whose counts and addresses are the process's long. I don't want every test to branch on the class. So I'll have a readHeader step widen an Elf32_Ehdr into a stored Elf64_Ehdr member, and readSegments will widen Elf32_Phdr the same way. The public accessors keep returning the 64-bit forms, and I'll add elfClass() so tests can assert that the class matches sizeof(void*).

For the notes, wordSize() will return 4 or 8 based on the class, and word() will read an unsigned value of that width. fileMappings then uses word() rather than fixed 64-bit reads. All widening must zero-extend, because 32-bit addresses like 0xf7000000 must not turn into sign-extended values. The bounds checks still need to use the 32-bit header and entry sizes. A test should pin down the reported class, e_machine on x86_64 and i386, file mappings that cover the test's own code, and register slots on i386.